After the bootloader acknowledges the start request, the updater declares " VERY WELL DONE !" and stops, never checking whether the fixture actually left its bootloader and runs the new application. A file without an application signature leaves the fixture stuck in the bootloader, and nobody is told. The updater should keep listening after the acknowledged start and log one final line saying whether the fixture answers from its new application or is still in its bootloader. It should also log when three start requests go unacknowledged.

Today the update tests take it as given that the log ends exactly with kWellDone, and `After` counts every request of a kind that the bench ever sent. Once the updater verifies after the start, it polls the fixture again and adds a verdict line after kWellDone. Both of those assumptions then break. In the budget tests the scripted bootloader never leaves, so the polls after the start would show up in `After(t0, Req::Poll)` and ruin the exact tick lists such as (1, 326). So `After` needs to use SentTicksBeforeStart, which stops at the first Start request. That is better than trimming the expected vectors, because how many verification polls there are is a separate matter from the erase budget these tests measure.

For the end of the log, I'll assert that kWellDone is followed by exactly one line, and that the line starts with kStillInBootloader. The scripted bench stays in its bootloader by design. I'll print Log() on failure so a mismatch is easy to read. In the test where three start requests go unanswered, there is no well-done, so the expected tail is the three "Starting user-program..." lines and then the new message saying the bootloader did not acknowledge the start. The button text check stays as it is.

Other suites need the same treatment. Simulated fixtures whose files carry a signature should end in kStartedApplication. Files without a signature should end in kStillInBootloader. A file with no signature should also get an advance warning when it is analysed. Tests should pin down that a start is acknowledged only once and that the verdict line comes last.